The helper that lists a table's stored records of the current meet, with chosen fields trimmed and joined by "/", exists in only one test file. Other test suites also need to compare stored records this way. Make the helper available to every test that shares the common test header.

The Stored template sits in one test source today. It opens a table of the given type, walks it with First and Next, and joins the trimmed text of the requested fields per record. Other tests probably need the same check. One reason is the new key lookups on TZunoDataTable (FindStaevneKey, NextStaevneKey, LastStaevneKey). Another is the club manager's per-meet highest numbers. Copying the template into each file would invite drift. So I move it into the shared test header, next to TProgramFolderTest, and drop the local copy. Rounds() and any other callers keep using it unchanged.

The header now needs its own include of <initializer_list>. The comment needs one more note: for a catalogue table, First and Next walk the current language rather than the current meet. As a template defined in a header it creates no linking problems. No behaviour changes, so the existing tests that use it should pass as before. New tests can now call Stored from any suite.